Several files each carry their own copy of an ASCII lowercasing helper. The rule that an indicator placeholder directly after an input (":b0:b1") is not a separate input is also coded in three places: input counting, the PostgreSQL emitter and the SQLite emitter. These copies can drift apart. Each should have one shared definition, so that counting and translation always agree.

Today countInputs skips a placeholder that directly follows another by hand. The PostgreSQL emitter's emitPlaceholder repeats the same check, and the SQLite Emitter does it too, but bounded by its own `end` rather than by the token count. Lowercasing to the case PostgreSQL folds unquoted names to is copied as a local `lower` in the backend, the emitter, the ravlen_db server commands, the tool's main and a test helper. I want one `lowerAscii` and one `inputPlaceholderEnd` in the statement-scan module, next to equalsNoCase, declared in its header. Callers that lack that header need the include.

The SQLite emitter has a subrange limit. It has to clamp the shared result to `end - 1` so it never steps past its range. That keeps its old behaviour: an indicator at or beyond `end` is not consumed. Tests should pin down that ":b0:b1" counts as one input and binds one parameter in both dialects, that a trailing lone placeholder still counts, and that the lowercasing leaves non-letters such as "#" and "$" unchanged.